Three problems show up when a script drives pictures and the window title. A JPEG whose EXIF orientation says it should be turned is shown as stored, on its side. A JPEG cut short on disk should still show what it has. When the window is maximized, a large photo is decoded at full resolution even though only a window's worth of pixels is drawn, while Image1 must still report the picture's natural size. Finally, a caption of megabytes becomes a title of megabytes. It should be cut to a readable length, never in the middle of a character, and end with an ellipsis.

Today window_title_text hands the whole caption to QString::fromUtf8, then doubles "[*]" so Qt does not treat it as a modified-marker. set_caption keeps the whole string too. A script line of megabytes therefore reaches the window system as a megabyte title. I am capping it at max_title_bytes. If the cut lands in the middle of a UTF-8 sequence, I drop trailing continuation bytes (10xxxxxx) and then a dangling lead byte (0xC0 and up). When anything was dropped, I append U+2026. set_caption only needs to keep max_title_bytes + 1 bytes, because that extra byte is enough to tell that the caption was cut.

The test should pin down three cases. The first is a run of two-byte é sequences long enough to be cut: the title must end in the ellipsis, and what precedes it must be nothing but é, so no character was halved. The second is deliberately invalid input, "a" followed by millions of 0xE9 bytes, whose length must stay within the bound plus one. Every 0xE9 looks like a lead byte, so the trimming must not loop or misbehave on it. The third is a short caption, which passes through unchanged.

For pictures, the host is gaining a prefetch that decodes ahead. It is told the size a picture will be shown within whenever the window reshapes, and it releases on paint. A maximized window then needs only the client-sized, aspect-kept image, yet image_width and image_height must still report the natural 1600 by 1200 in twips, at 15 per pixel. The test compares the displayed picture's size with QSize(1600, 1200) scaled to the client size.

EXIF rotation belongs in the same decode path. rotated.jpg is stored 320 by 200 with red on the left. Once turned, it must report 200 by 320 in twips, with red at the top and blue at the bottom, which I check by sampling pixels after fitting the window. truncated.jpg must still load and report its width rather than failing. I add these as host-level tests next to the natural-size one.